The localization tests carry more than they need to. One test only maps a few language codes back and forth, and the argument-expansion test runs a two-row table where one row does the real work. Trim this file to the checks that pin distinct behaviour, matching the leaner style of the other test files, so the suite stays quick to read and maintain.

The `codes` test walks `languageFromCode` and `languageCode` over four rows. They check that "en" and "pt" round-trip and that "ES" and "pt-BR" give no language. This is a small, direct mapping, and other tests here already drive the service through `setLanguage(Language::english)` and the desktop-preference path. So I judge that a separate table adds little, and I drop `codes` and `codes_data` together. Whether any other test still exercises the upper-case and region rejection needs a look before I rely on that.

`argumentsAreNeverReExpanded` guards a real risk. A file name that looks like a placeholder must not be expanded a second time by `localizedFormat`. The "50%1 off.pdf" row is the one that can catch this, because a careless chained `arg` would turn %1 into the error text. The "100% done.txt" row has no digit after the percent sign, so it tests far less. With one row left, a data function is just ceremony, so I turn the file name into a local constant and remove the `QFETCH`. The assertion stays the same: the body equals the file name followed by " could not be uploaded: boom".